Pressing the create button again while its workflow is still waiting, for example on a network search, starts a second workflow inside the first. While a run is in progress, further presses should do nothing. Afterwards the button should work again and have keyboard focus, so keyboard and screen-reader users are not left stranded.

Today the "clicked" handler only schedules the workflow with g_idle_add_once, so the click is answered before the work starts. That part is right, because a screen reader's click waits for its answer. But the main loop keeps running while the workflow waits. Card discovery now runs in a thread and answers later, up to kDiscoveryLimit. During that wait nothing stops the button from being clicked again, and each click queues another Run of OnCreateButtonClick on top of the one still going. I plan to keep a pointer to the button in a new member, button_, declared in the class header. The click handler makes the button insensitive at once. The idle callback makes it sensitive again once Run returns. I am choosing this over a "busy" flag checked in the handler because an insensitive button also tells assistive technology that it is unavailable.

Making the button insensitive probably takes focus away from it. So after re-enabling it I grab focus back, so a keyboard user stays where they were. button_ records whichever PushButton MakeControl builds last. I need to check that only one push button exists in the layout. A test should click twice during a slow search and confirm only one workflow runs. It should also confirm that the button is sensitive and focused afterwards.